Opening a program written in another editor goes badly today. A UTF-8 or UTF-16 file, or one indented with tabs, arrives garbled, and nothing tells the user that anything happened. Tabs pasted into the editor are also converted without a word. A file whose path holds characters outside Windows-1252 shows a mangled name in the title bar and the program caption. The two file dialogs each remember their own last path. "Save as" does not start from the program's own file. The line the template appends can be undone like a user edit. The window should convert such text, say so briefly, show names faithfully, and share one working folder.

Today the window only knows captions as Windows-1252 text. The file code calls `legendeFenetre("Trevane - " + depuisUtf8(d.nomFichier))` and `legendeProgramme(depuisUtf8(...))`. A path is UTF-8 and is squeezed through 1252 before reaching Qt, so any character outside that code page is lost. I want two entry points that take the path as it is and build the Qt string with `cheminQt`. They are `legendeFenetreAvecChemin`, which keeps a 1252 prefix, and `legendeProgrammeAvecNom`. The existing 1252 captions stay for fixed texts. For the window title the result still goes through `legendeLitterale`, as the other title text probably does.

The conversion itself, which covers UTF-8, UTF-16 and tabs, lives in the decoding code and returns a `TfichierDecode` plus a `noteDecodage` sentence. The window's job is to show that sentence somewhere lasting. A `showMessage` on the status bar would be wiped as soon as the pointer crosses a menu item with a status tip, so I give the bar a label of its own. I create it only for the first non-empty note, so a user who never opens a converted file never sees a status bar. An empty note with no label does nothing. An empty note once the label exists clears it, which is what New relies on.

Tabs pasted into the editor are the same event seen from the other side, and the wording should match Open. The editor reports how many tabs it replaced through `tabulationsRemplacees`. In the constructor I connect that signal to a lambda that fills only the `tabulations` count of a fresh `TfichierDecode` and passes it through `noteDecodage`. That means a second message does not need to be written. The connection's context object is `c.fenetre`, which probably outlives the editor, and the lambda captures `this`. I should check that the `TfenetreQt` object lives as long as the main window.

Undo is a smaller leak. `remplacerTexteEditeur` uses `setPlainText`, which already drops the history. `ajouterLigneEditeur`, however, inserts through a cursor, so the template's appended line becomes a step Ctrl+Z can take back. I turn undo/redo off on the document around that one insertion and back on after. I should confirm what Qt does to the existing stack when undo is disabled. The comment on `remplacerTexteEditeur` should state the rule for both paths.

The dialogs move from `dernierOuvert`/`dernierEnregistre` to a single `dossier`, set by `noterDossier` from the absolute folder of whatever was chosen. The main window also calls `noterDossier` for a file named on the command line. For saving, `choisirFichierAEnregistrer` now reads its `chemin` argument as a proposal: the program's own file when it is non-empty, otherwise the folder. This changes the contract, so I still need to check that every caller clears or fills `chemin` before the call rather than passing leftovers. `fichierExiste` gives the file code a way to ask before a save-as replaces some other program's file. The header loses the two old members and gains `dossier`, the `note` pointer, and the new overrides, and the abstract `Tfenetre` needs matching virtuals.

Tests should pin down several things. No status bar appears until a note exists. Opening a UTF-8 file shows the note, and New clears it. Pasting tabs produces the same wording as Open. After the template line is appended, undo cannot remove it. A title built from a path with a non-1252 character shows that character intact. Both dialogs start in the folder of the last file opened or saved, and the save dialog proposes the current program's path when there is one.